The engine's command-line parsing leans on the platform's getopt. Because getopt keeps process-wide state, each parse has to reset globals by hand, or tests that parse more than once misbehave. The same getopt loop, with its character codes, is copied in the bridge parser and the desktop parser. The bridge options, --connection, --hook and -h/--help, should be parsed without shared global state and without the POSIX header. The accepted options, exit statuses and French messages must stay exactly as they are, and both entry points should parse options the same way.

Today parse_options wraps the arguments in an ArgumentVector so it can hand getopt_long a C argv. It then zeroes optind and opterr before looping. The optstring "+:h" makes getopt stop at the first operand, report a missing value as ':' and accept -h. Each long option is mapped to an arbitrary letter: 'c' for connection and 'k' for hook. Anything left past optind becomes "argument non reconnu". The reset comment says why it exists: parsing only works more than once because we clear globals by hand. The desktop parser repeats the whole thing for --private-root and --automatic.

I want to call the shared parser from common/options.h in both places instead. parse_long_options takes the program name, the arguments and a list of {name, takes_value} pairs, and returns a ParsedOptions holding a list of events and the operands. I pass Operands::end_options. Judging by the name, it probably keeps the old "+" behaviour of stopping at the first operand, but I still need to check that in the helper. Each event has a kind: option, help, missing_value or unknown. Option events also carry an index into the list and a value. An enum Option { CONNECTION, HOOK } names those indexes. Its order must match the order of the list passed in, so I put a comment next to it. Switching over all four kinds, with no default, lets the compiler catch any kind that gets added later. I prefer this to keeping getopt behind a small wrapper, because the wrapper would still carry the global state and the copied loop.

The behaviour has to stay the same. The help text goes to out and returns 0. A missing value, an unknown option, a bad --hook adapter and a stray operand each write "vardelin-engine : …" and the usage to err, then return 2. A missing --connection is still an error. Events come in argument order, so an error placed before --help should still win, as it did with getopt. I no longer list "help" or 'h' myself, so I still need to check that the helper turns both -h and --help into a help event. A repeated --connection keeps the last value, as before.

Tests should run the parser several times in a row with no reset and check that -h and --help print the usage and return 0. They should also cover "--connection" with no value, an unknown option, "--hook foo", a missing --connection, and an operand after the options, checking that the first operand appears in the message. One more case should show that an option placed after an operand is treated as an operand.